Windows whose title contains characters outside plain ASCII show garbled names in window managers and tools that read the legacy WM_NAME property. That property is declared as Latin-1 (STRING), but it is currently filled with UTF-8 bytes. Legacy readers should get either a correct Latin-1 title or none, while _NET_WM_NAME keeps carrying the full title.

Right now CXWindow::init converts m_spec.title to UTF-8 once. It writes those same bytes to both XCB_ATOM_WM_NAME, typed XCB_ATOM_STRING, and x.netWmName, typed x.utf8String. For ASCII titles that works. Any character above 0x7F, though, turns into a multi-byte UTF-8 sequence inside a property that readers decode as Latin-1, so they show mojibake. Narrow title strings already hold Latin-1. So when the title is not wide, I can write its own bytes, m_spec.title.c8() with m_spec.title.length(), straight into WM_NAME with no conversion.

A wide title can't be represented in Latin-1 in general. I considered a lossy down-conversion with substitute characters, and a COMPOUND_TEXT encoding. Both add complexity, and the first gives a wrong title anyway. So for wide titles I skip WM_NAME entirely and let _NET_WM_NAME carry the title, which it does with UTF-8 as before. Because std::string is used here, I'll include <string> explicitly. A test should set a narrow title containing a Latin-1 character and check that WM_NAME holds exactly its single-byte form. It should also set a wide title and confirm that WM_NAME is absent while _NET_WM_NAME holds the UTF-8 text.